Several source files each define their own bits-per-byte and byte-mask constants, and the copies have already drifted: one declares the mask as a 32-bit value where the others use 8 bits. These values should be defined once and shared across the reader simulation, command and rules code.

Today this file, in the sim namespace, defines its own kBitsPerByte as 8 and kByteMask as 0xFF inside an anonymous namespace. It uses them to split and join bytes around the antenna, the PC word, the EPC and the signal strength. The same pair is copied into other sim files and into the frequency plan command, where the mask is typed uint32_t. The rules files carry their own kBitsPerByte too. Nothing ties these copies together.

I will take both constants from one rules header. Because this file sits in zendrik::sim, I bring them in with using-declarations. Qualifying every use as rules:: would touch many more lines for no gain. The rules files only need to include the header and drop their copy. One thing still needs a look: the shared mask's type may differ from this file's old uint8_t. Masked shifts widen past uint8_t either way, but any spot that relies on the type, such as a narrowing store, should be checked. A test should confirm that the encoded report bytes stay the same after the change.